Stored layouts that use group boxes load as plain, style-default QGroupBox widgets. Depending on the style, the frame and title can sit differently from what the layouts were designed for, which places each group's contents directly under the title, inside the frame. Groups should load with a frame whose line runs through the middle of the title, with the title drawn a little in from the left edge. The stored positions of the contents must not move.

Today the registration function maps BitBtn, Panel, StaticText, "QLabel", MonthCalendar, DateTimePicker and Image to our own subclasses. Nothing is registered for "QGroupBox", so the factory probably builds a bare QGroupBox that the style draws however it likes. The layouts assume a fixed geometry: the title starts 8 pixels in, and the etched frame line starts at half the title's height. I'll add a GroupBox subclass and register it under "QGroupBox", the same way "QLabel" already routes to Label. That way every stored group picks it up without any change to the layouts.

titleRect gives the text size measured with mnemonics, plus a small gap on each side, and returns an empty rect when there is no title. frameRect starts at the title's vertical middle, or at the top when there is no title. paintEvent clips the title area out and draws a one-pixel sunken qDrawShadeRect to get the etched look. It then draws the title with the mnemonic shown. A checkable group falls back to QGroupBox::paintEvent, because I don't want to reimplement the check box. I'm only changing how the box paints, not how children are placed, so their stored geometry stays as it is.

Tests should cover several things. An empty title should give an empty titleRect and a full-height frame. A titled box's frame should start at half the title's height. The title rect should start 8 pixels in. Loading a layout that uses "QGroupBox" should yield a GroupBox.